When the wrong book's list fails to load before any answer for the current filter has arrived, the page is blank and only an alert explains why. Rows from the other filter can also stay on screen as if they belonged to the failed one. The failure should instead appear in place of the list, with "重新加载" to retry, and no rows from the other filter. A failed refresh of a list that is already showing should keep its rows and report the failure in the alert.

Today `runLoad` passes every failure through `awaitLoad` into the screen's message, which shows it as an alert. After the learner dismisses it, the list is just empty and `emptyText` stays blank. Nothing records which filter the current rows belong to. So if the learner switches from "active" to "mastered" and that load fails, the active rows remain and look like mastered entries. I want to track the filter whose answer is shown, in a new `m_shownFilter` that is set when an answer is applied. Before the load I compare it with the requested state to choose the failure place: Alert when this is a refresh of the same filter, InPlace otherwise. That relies on `ScreenViewModel` now owning `error` and `setError` and taking a `FailurePlace`, which also means `GuestCatalogueViewModel` drops its own copy.

When an in-place failure lands while the page is still on screen, I also clear `m_shownFilter` and empty the rows. I check `hasError()` so that a silent or dropped load does not wipe anything. The base class gets "重新加载" from a `reload()` override that simply calls `load()`. The test should pin several things down. A first failure sets `error` and raises no alert. `reload` clears the error, and an empty answer then shows the empty text. Switching to a filter whose load fails leaves no rows and an empty `emptyText`.